When saving the feed's item store fails, because the existing file can't be read or the atomic replace fails, the caller only gets false. The reason is lost. Callers want the underlying error so they can tell the user why the save failed and that the old file was kept.

Right now ProfileFile::Load returns nullopt for every failure. That covers an open error other than ENOENT, something that isn't a regular file, and a read error. Save just compares ReplaceFileAtomically against kRegOk. SaveItemStore refuses to overwrite a file it cannot read, which is correct, but it can only return false. I'll add an optional int* error out-parameter to both, defaulting to nullptr so existing callers stay unchanged. An optional return already carries "missing means empty", and a bool is used widely, so an out-parameter is cheaper than changing either return type.

There are edge cases. The close call can clobber errno, so I capture it first. When fstat succeeds on something that isn't a regular file, no errno applies, so I report EISDIR for a directory and EINVAL otherwise. If fstat itself fails, st stays zeroed and the result is EINVAL. In Save I clear errno before the call, since the registry status doesn't map to an errno directly. That mapping still needs checking. Tests should pin a directory at the path giving EISDIR and SaveItemStore reporting a message that says the file is kept.